Right now `friendly_name_ok` only accepts a name if escaping it with `xml_text` replaces nothing. That means the fuzzer cannot check the documented rule on its own. The rule is 1 to 64 bytes of valid UTF-8 with no C0, DEL or C1 control characters. The rule should be checked directly, outside the description code, so the fuzzer can confirm that accepted names come through escaping unchanged.

`friendly_name_ok` currently sits with the description code. It rejects empty names and names over 64 bytes. It then runs `xml_text` on the name and compares the result to a plain escaping of the five markup bytes. The check is therefore defined by `xml_text`'s replacement behaviour. For accepted names, the fuzzer only asserts the size bounds and that `device_description` contains the escaped text. Asserting "escaping replaces nothing" there would just repeat the implementation. Also, a friendly-name rule is not about building descriptions, and the server code needs it on its own.

I'll move the function into its own header and source and drop its declaration from the descriptions header. The server and the fuzzer will include the new header, and the build files probably need the new source; that still needs a look. The new version should decode UTF-8 itself. It should reject truncated or overlong sequences, surrogates, values above U+10FFFF, C0, DEL, and C1 (U+0080–U+009F). The fuzzer then takes over the five-entity comparison as an independent oracle: any accepted input must be non-empty, at most 64 bytes, escape to exactly its plain form, and appear whole inside `<friendlyName>`.